The picture control stretches the player picture to its own size, so a control with a different aspect ratio distorts it. The picture should keep its proportions, centred between bars. The calibration frame and the calibration read back from it must follow that placement, or calibrations come out wrong.

Today TCalibrationMode::Calibration hands FromControlRect the frame's control rectangle together with the player size and the control size. FromControlRect scales x and y independently by player/control, which assumes the picture fills the control. Once the control letterboxes the picture, that mapping ignores the bar offset and the single uniform scale, so the calibration is off whenever the aspect ratios differ. The fix is to pass a TLetterbox built from player and control sizes, so that the overlay, the image control and these rules share one mapping. Keeping a separate sx/sy calculation here would let it drift from the others.

When the control is empty, the current fallback uses the overlay's Location with the player size for both arguments. I keep that as an identity letterbox, player to player, which avoids a division by zero. Tests should pin a wider control, where the bars are at the sides and the scale is 1.5, and a taller control, where the bars are above and below and the scale is a half. Both should map back to player pixels, with the existing rounding cases unchanged.